The split-gain regularisers do not hold up when the labels are rescaled. Today gain_penalty's variance term, the charge that split pessimism and the categorical audit take, and the contrast penalty's threshold are in fixed units. Only the missing-value penalty is scaled by the loss's dispersion. If the target is multiplied by 1000, the raw gains grow by a factor of a million while these charges stay the same, so the penalties stop acting. If the target is scaled down, they swamp every split. All of these penalty strengths should mean the same thing whatever the units of the labels.

The gain after a split is in squared-label units: G²/(H+λ) scales like a leaf value squared times hessian. Several charges are written without that scale. The variance term 0.5·gp·(1/(HL+λ)+1/(HR+λ)−1/(H+λ)) is in 1/hessian. Inside pessimism_shrink, the shrink factor mh/(mh+pen) is already free of units, because pen counts hessian, but the additive −c·pen charge is not. The contrast test compares d² against a threshold built only from r and a log of the candidate count times the feature count. Its "no contrast" cutoff, |d| ≤ 1e-15, is an absolute number. The missing penalty alone is multiplied by binned.missing_penalty_scale, which is probably already the dispersion from loss_dispersion (Σg²/Σh).

That dispersion is the right unit for all of these: under squared error it is the residual variance, the square of a leaf value. So I want to rename the stored scale to gain_unit, multiply it into every charge, and leave the unitless shrink factor alone. pessimism_shrink takes a new unit argument and charges unit·c·pen. I am adding a small variance_penalty helper so that the gain_penalty formula, which is duplicated in several places, applies the unit the same way in each. contrast_shrink multiplies its threshold by the unit and changes the cutoff to d² ≤ 1e-30·unit. The missing penalty now reads gain_unit.

Every caller has to move together. That means TrialRules, where missing_scale becomes unit, shape_split_gain, shaped(), and node_gain, which inlines both pessimism and contrast. category_orderings probably has its own contrast-like step that needs the unit too. loss_dispersion returns 1 for non-finite or non-positive values, so a degenerate round falls back to the old behaviour. A test should fit the same data with the labels scaled by a constant and with nonzero gain_penalty, split_pessimism, cat_audit_strength and split_contrast_penalty. It should assert that the chosen splits come out the same, and that the leaf values scale by that constant.